The run engine reaches its vision steps through ten separate hooks: board marks, head part, own mark, fly pass, Mark camera, camera angles, shared-view angle, camera positions and capture-camera count. Each one is wired and declared on its own, so the shell can end up wiring some of them and not others, and the startup check lists every piece separately. The wanted outcome is one vision service for the run. The shell supplies it as a whole and the run calls through it. The behaviour at every call site stays the same, including a run that ends while no Mark camera handler is present.

The placing code today calls individual RunServices hooks. PlacePart calls recognizeOwnMark when the part has no via. Head2InSideView compares captureCameraCount() against 2. VisionCentreHead takes visionCameraPosition(cam) for the move target and ends with recognizeHeadPart. ReturnNozzlesAndHome calls openMarkCamera only if that hook is set, then calls startHome. Because each of the ten hooks has its own declaration, the shell's requirement list can ask for them per machine type and the wiring can be partial. The camera list and the panel have to be captured again for each lambda.

I'll put the vision steps behind a single interface held by RunServices, with one shell object backing it. Each call site becomes a call through Services().vision. ReturnNozzlesAndHome needs care. Its old guard tolerated a missing Mark camera handler, so I'll keep that by fetching the object and skipping the switch when none is connected. startHome must still run in that case. Moving the Mark camera switch into the shell object means it needs the view, so the view has to be added to the live parts it holds. The other call sites assume a connected service, as the direct hook calls did. The shell's requirement list collapses to one entry for all machine types. Some entries used to be limited to placing machines or to type 5, so every machine type now has to wire the full service. The shell implementation supplies all of it.

The same change has to reach every other user of the old hooks. PickFromFeederTest uses the camera position. The board-mark, fly-pass and angle-offset callers probably live in other run files and still need a look. Tests with a fake vision service should pin down four things. ReturnNozzlesAndHome still homes when no vision service is connected. Head2InSideView is true only when two or more capture cameras are open. PlacePart fails when the own-mark recognition fails. VisionCentreHead targets the reported camera position minus the head offset.